The batch sheet computes its own titration results, means and repeat warning, separately from the batch window. The two can drift apart. Where a result is not a finite number, the sheet's formatting fails. Sheet and window should show the same computed values from one source. Missing values should appear as a dash.

The sheet header today takes only a Charge. Its implementation derives everything itself. titrationsteil computes the mean with titrationsmittel and decides the repeat hint with titration_wiederholen. It also dereferences the optional mean unconditionally and formats every result as a plain double. It keeps its own table of captions, Titrationsart with ffa_art and kat_art, which probably duplicates what the window knows. I want a single evaluation of a batch, charge_auswerten returning a Chargenauswertung, computed once. The window and the sheet then only present it. So chargenblatt_html and chargenblatt_ausgeben take the evaluation alongside the Charge. The sheet still needs the Charge for the raw inputs, such as weights, normality and notes.

Each result becomes optional, so the sheet prints "–" for a missing result or mean. I need to update the callers of both functions in the window and in printing/PDF export, and include the new header in place of charge.h. Tests should check these cases:
- A non-finite result prints a dash.
- The mean and the repeat hint come from the evaluation.
- The sheet's numbers match the window's.